The automatic timetable completion produces timetables that schools cannot accept. Class days have free periods in the middle or before the first lesson. A subject with two or three lessons a week lands on neighbouring days. The solver also cannot express a school's own rules: double periods, combined classes taught together by one teacher, a specialist room that holds only so many classes at once, or a teacher's maximum lessons per day. I want the completion to keep class days gap-free by default, treated as a hard rule that can be made soft. Subjects should be spread apart across the week, and these school rules should be respected.

Today the solver's model knows one class per event, a teacher, a quota, the lessons still to place, and an allowed-slot mask. The soft rules are DailyOnce, EvenWeek, CoreMorning, TeacherRun and TeacherDays. Nothing in the model speaks about gaps inside a class's day, so annealing happily leaves holes, and EvenWeek only balances counts over the week. It never stops two lessons from sitting on Monday and Tuesday. There is no notion of a double period, a combined group, a room, or a teacher's daily maximum, so the reading side has nowhere to put them.

The header is the contract, so I start there. Event's single cls becomes a classes vector: one lesson of a combined group sits in the same slot in every class, with one teacher. I keep a cls() accessor that returns the first class, or -1 when there are none, so single-class callers stay simple. Event also gains doubles, for how many of its needed lessons go as pairs, and room. The am/pm counts need a note that a staying double counts once. Teacher gains maxDaily, with 0 meaning no limit. A new Room holds a capacity and per-slot usage by lessons that stay. Model gains classBusy, the slots each class already has taken by fixed or staying lessons, so gaps can be judged across the whole day. It also gains doubleStarts, the slots where s and s+1 may form a double period. Solution's where[] layout is now an event's doubles first, two lessons each, and placed counts per class.

For the rules, I replace EvenWeek with Spread, meaning no two of a subject's days are neighbours where that can be avoided. I add NoGap at the end. Rule number equals index plus one in storage, so the settings table rows map one to one, and appending keeps the existing numbering. One catch is that a stored row for rule 2 now means Spread; the loader probably just applies it, which is acceptable. NoGap needs a hard mode. I could give it a huge default weight instead, but a flag is clearer in the screen: a checkbox makes it hard and disables the weight. Options.gapsHard says that gaps are weighted above any other rule in annealing. Construction also plans each class's day from period one, pushing the leftover free periods to day ends spread over the week and classes. It gives those ends up only if the plan cannot be completed. The method comment must describe this new first step, the paired Kempe chains for doubles, and the extra invariants on room capacity and teacher daily maximum.

I want the gap definition in one place, callable by both solver and evaluator. gapsOf(day) counts the free periods below the highest taken period, and an empty day has no gaps. A loop over nine bits is enough as a constexpr function in the header.

Quality needs the figures the benchmark follows. These are gapDays; twice, for subjects with up to five lessons a week placed twice in a day; and two- and three-a-week subjects, each with how many fall on neighbouring days. Combined subjects count once per class.

Elsewhere, the default weights grow to six entries and defaultSettings marks NoGap hard. The rule-settings persistence carries the hard flag, the check and eventText code read classes through cls(), and the reading code fills rooms, doubles and groups. Tests should pin down several things. gapsOf should give 0 for an empty day, 0 for a contiguous run from period one, and count a leading free period as a gap. The gap checkbox should start checked with its weight disabled. A completed sample school should show zero gapDays with NoGap hard. Doubles should land in consecutive periods of one half-day, combined lessons should share a slot across their classes, and room capacity and maxDaily should never be exceeded.